When a serial port exists but the user has no permission to open it, the port check and SerialPort::Open should report it as a failure, not as "in use". The real reason is permissions, and the original error (EACCES) should stay available through lastError() so it can be shown.

CheckSerialPort and SerialPort::Open already tell three outcomes apart: not found, in use, and failed. Permission errors probably fall into the "in use" bucket today. EACCES is ambiguous: a POSIX record-lock conflict from fcntl may also report EACCES as well as EAGAIN. If the classification looks only at errno, a refused open() looks like a busy port. I need to check where the open and the lock are handled and base the verdict on which call failed. An EACCES from open() itself means kFailed, and only a lock conflict means kInUse. lastError() should keep the raw errno either way.

The test needs a path that open(O_RDWR) really refuses. As a normal user, a file created with mode 0 in a QTemporaryDir does the job. Root ignores file modes, so I use /sys/kernel/notes, which is read-only even for root. I probe first and skip when the open succeeds or gives some other errno, so the test stays portable. The test should pin down that both CheckSerialPort and SerialPort::Open return kFailed and that lastError() equals EACCES.